In the skinned list, the in-place chooser of a choice column opens only on a mouse click. From the keyboard there is no way to pick a drive letter for a row. Enter in the list can even press the dialog's default button and end the wizard. The keys that open an ordinary combo box should open the chooser for the current row instead.

Today CGdipListCtrl::keyPressEvent hands every key to QTableWidget::keyPressEvent and then calls ReportScrolled. The chooser only opens on a click, through mousePressEvent. So Space, F2, F4 and Alt+Down do nothing useful, and Enter is probably left to bubble up to the dialog, where it presses the default button. I want the usual combo-box keys to open the chooser: Space, F2, F4, Return and keypad Enter with no modifier, and Alt+Down or Alt+Up. I'll put that test in a small static IsChooserKey helper. It masks out KeypadModifier so keypad Enter still counts. When a key matches, the list has a choice column and there are rows, I select the current row, or row 0 if no index is valid. Then I open the chooser on the first choice column and accept the event so it goes no further. Other keys still take the old path.

The header comment should list these keys, and the class needs a forward declaration of QKeyEvent. The test should go from the keyboard alone. It moves Down to the row, opens the chooser with each key but Alt+Up, picks a letter with Down and Return, and checks that the mapping runs. It also checks that Escape leaves the cell untouched. In every case the wizard frame must stay visible.